Two programs each carry their own copy of the rule that cleans text for log lines: bytes outside '!'..'~', plus ':' and '%', become '?', and long text is cut at 100 bytes with "...". The copies are written differently and could drift apart. They should share one implementation so that log output stays identical everywhere.

Here logcatb walks n bytes of s. Each byte outside '!'..'~', and each ':' or '%', becomes '?'. Because c is a plain char, high bytes are probably negative and fall under the '!' check too. Once i + 1 reaches LOG_MAX, logcatb adds "..." and stops, so text of exactly LOG_MAX bytes also gets "..." even though nothing is cut. The other program's safecats does the same with an unsigned char and a literal 100. It stops at a NUL and also adds "..." to text of exactly 100 bytes. The rule is one rule written twice, so I am moving it into a shared support module that both call.

logcatb becomes a thin wrapper that calls die_nomem on failure, and LOG_MAX goes away. safecats passes str_len(s) and keeps drop_nomem, so each caller keeps its own out-of-memory handling. The shared routine takes an explicit length, which logcats and safecats supply through str_len. logcatb's direct callers may pass data with embedded NULs, so the routine must turn a NUL into '?' rather than stop on it. A test should pin down the following: the printable bounds '!' and '~'; ':' and '%'; a high byte such as 0xff; a NUL inside the length; inputs of 99, 100 and 101 bytes, with the 100-byte case still getting "..."; and an empty input.